The status column and the texts around it are fixed in German, so an English user sees German lines. Examples are a film's progress and the note on the next transit. These texts should follow the language now in use, with the values they carry left as they are.

Today the status texts header says its texts are in Windows-1252 and nothing more. Some strings are still put together elsewhere. The next-transit note concatenates "nächster Transit: ", the date and time, and " (Taste n)" by hand. The film's progress line ("Film …: Bild 12 von 100") is probably built where the film is saved. Strings glued together like that cannot be translated as whole sentences. So I want two small builders in the status texts module, FilmProgressText and NextTransitText, that take only the values and fill them into a translated pattern. I prefer this over spreading Tr calls with pieces around callers, because word order differs between languages.

The caller's "kein Transit bis %1" and the title headings become whole Filled patterns too. The Mercury heading gets its own sentence instead of an appended ", dann Taste m". I also need to update the header comment to point at base/Translation.h.

A test should pin down the English output under an English catalogue. It should also check that the widest-sample texts used for row sizing are the English ones. That way the reserved space fits the English lines.